Several short member functions in the DataFolder source file are written with their bodies on the same line as the signature. The `update` declaration is also wrapped differently from the rest of the code. They should match the surrounding layout, with no change in behaviour.

Today `refuse_links`, `hold_lock` and `discard_temporaries` each put their one-line body on the signature line. `update` lines its second parameter up under its first parameter, just after the opening parenthesis, while `write` and the others use ordinary bodies. I want each body on its own line, and `update`'s parameters wrapped after the opening parenthesis. The file is probably being touched anyway while callers such as the benchmark switch to passing a `DataFolder` and using `root()` and `read`. That makes this a good moment to settle the layout, likely to match the formatter's current settings, though I still need to check that configuration.

This is layout only. Each member still forwards to its free function with `root_` and the same arguments, and `update` keeps its signature exactly. No test needs new behaviour pinned down. The existing storage tests should pass unchanged, and a format check over the file should come back clean.